The information rows on the firmware page (controller, software version, serial number and program state) do not cope well when the page is resized. When the page grows, each value stretches to fill whatever its row leaves, so the values stop looking like text fields. When the page is made smaller again, the page does not return to the size it needed before, because the room around the values seems to stay. The values should sit centred in their rows at a height matching their text. The state panel should match the serial number. The page should shrink back cleanly, without any value being squeezed below its text.

Right now ScaleLayout asks InfoPanelScale for a row margin. It passes in the caption row's current height, and the margin is worked out from that height and the text height. The code then clamps the margin so that what remains of the row, after the frame and the values' minimum, is not undercut. The margin becomes the margins of the value's own layout, and the value fills the rest of the height. That ties the margin to whatever height the row happens to have. After the page grows, the margin is large. Layout margins probably count toward the row's minimum, so the sheet's minimumSizeHint stays inflated and the page cannot give the room back. Growing also makes the values tall blocks instead of text-height fields.

I want to drop the row height from InfoPanelScale entirely. It should return the text height for the font size and a value height of that text height plus a fixed padding. In ScaleLayout I give every value the same maximum height. That height is the larger of the values' minimum and the scaled value height, so the state panel ends up as tall as edtInfoBNumerSeryjny. The value layout then centres each value in its row instead of padding it with margins. I compute a row's minimum myself as the larger of the values' minimum and the text height, plus twice the frame width. A label's own hint would not do, because it grows to its minimum. The comments on MakeInfoRow and on the state panel need rewording to match. The remaining row sizing and the value layout setup still need checking against this.

The test should scale the page at 420 and record the sheet's minimum height, then scale at 1000. For each value it should check that the row has room to spare, and that the value's height equals the caption's font text height plus 8 and equals the serial number's height. The space above and below each value should match to within a pixel. Going back to 420, the minimum height should equal the recorded one, the sheet should really be 420 tall, and no value should fall below its minimumSizeHint.